The toolbox loads its ToolBox.bmp background on its own, unlike the splash and finish screens. Resource bitmaps should all be read the same way, so the toolbox picture loads and looks the same as the other windows' pictures wherever they work.

Right now the Toolbox constructor builds a QImage straight from the path under chrome::dataFolder() and converts it to Format_RGB32. That leaves the toolbox on Qt's default loading path. The splash and exit screens are being moved to a shared reader in chrome, and the toolbox should not be the one place that reads a bitmap differently. If Qt's reader ever handles one of our bitmaps poorly, the toolbox would probably be the only window with a blank or wrong background.

So I include chrome/picture_file.h and call chrome::readPictureFile with the same path. I keep the RGB32 conversion, the 500 ms timer and the rest of the constructor as they are. I don't add a local workaround, because one reader means any fix to bitmap handling lands everywhere at once.

One edge case is a missing or unreadable file. The splash replaces a wrong-sized picture with a filled one, but the toolbox has no such fallback, so I still need to check that its paint code copes with a null picture_. A test should check that the toolbox picture is non-null and RGB32 when ToolBox.bmp is present.